The single-instance lock file KadrixZap.dat currently sits beside the program when that folder is writable. When several users run one copy (root, or a copy in a shared folder), they keep each other out, and the program writes into its own folder. Each user should instead get a lock of their own in their private runtime folder, never beside the program.

Today takeInstanceLock takes a program directory and a runtime directory. It puts KadrixZap.dat in the program's folder and falls back to the runtime folder only when the program folder is not writable. A writable shared copy therefore gives every user the same lock, so a second user's copy is refused. I want the lock to live only in the user's runtime folder. That way there is one running copy per user whichever folder it was started from. I am not keeping the writable-folder check as a preference, because that check is exactly what makes users collide. With an empty runtimeDir, no lock is taken and the error says so. The stale-file handling stays as the header describes it: take and empty the file, or delete and recreate it.

In this window test, the checks for the file's existence after start and after exit (action N1) now look under lock_.runtime() instead of lock_.program(). The rest of this test still builds TMain from lock_.folders(), and that is worth a look against the new TMain construction, which takes a runtime string. A process-level test should start two copies with different runtime folders. Both should run and both should hold their locks, and no file should appear beside the program.